The GUI tests each keep their own copy of a modal-dialog driver along with small click and window-text helpers. The copies drift apart, for example in their watchdog timeouts and helper names. The compare-files dialog tests should use one shared set of helpers for driving modal dialogs, clicking buttons and reading window text, so that every dialog test behaves the same and fixes are made in one place.

In the compare-files dialog tests, `BrowseTo` builds a `details_test::ModalDriver` that acts on the file-open dialog by its title. It records the caption and filter, then types the path and posts IDOK, or cancels when the path is empty. It clicks IDC_COMPARE_BROWSE through `details_test::Click` and checks `acted()` and `timed_out()`. The disabled `ShowAfterComparison` test uses the same driver for the "Compare COM Files" window. Meanwhile the about-box and options tests each define their own `ModalDriver`, `Press` and `Text`, with different watchdog values. The details-dialog tests are moving to a shared `tests/gui/modal_driver.h` that exposes `gui_test::ActOnce`, `SendClick`, `Pump`, `RunModal` and `WindowText`.

So here I only swap `details_test::ModalDriver` for `gui_test::ActOnce` and `details_test::Click` for `gui_test::SendClick`. I keep the title-matching constructor and the `acted()`/`timed_out()` queries, on the assumption that the shared type exposes the same interface. `details_test::SystemFile`, `WindowText` and `FilterText` are left alone. I still need to check that the shared header is reachable from this file. The existing assertions on caption, filter and action already cover the behaviour, so they should pass unchanged.